The results-window test keeps its own private copies of two file helpers: one that reads a whole file back, and one that sets or clears the immutable flag so that even root cannot replace a file. Other save tests now need the same behaviour. I want a single shared copy in the test support code, so every save test reads files and blocks writes the same way.

Right now the results-window test's anonymous namespace defines readAll, which returns the file's bytes or "<unreadable>". It also defines setImmutable, which opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. Only this test needs fcntl.h, linux/fs.h and sys/ioctl.h, and it needs them only for setImmutable. The Range Report tool is also being wired in, and it saves through the same dialog, so probably more save tests will want to make a target unwritable under root. Copying the ioctl code into each of them would let the copies drift apart.

I'll move both helpers into a shared test header, test_files.h, in the runnelex::test namespace. This file then includes that header and brings the helpers in with using-declarations, so the call sites in the test bodies stay as they are. I drop the three system headers here. The shared implementation must keep the same behaviour: the "<unreadable>" fallback, the fd >= 0 check before each ioctl, and closing the descriptor on every path. Otherwise the existing failure-message tests, which rely on a file root can't replace, would change meaning. writeOld and kOldContent are specific to this test, so they stay local. I still need to check that the shared helper is built into the test targets that use it.